Preset names are matched against the names of their settings groups by folding only ASCII letters to lowercase. That can disagree with how the settings store actually compares group names, for example with non-ASCII letters. Two names that the store treats as the same group should then also be treated as the same preset, and the reverse.

Today FoldedName converts the wxString to UTF-8 and lowercases only 'A' through 'Z', leaving every other byte as it is. The comment above it claims this is how the settings compare group names. That claim is only true if the settings backend folds exactly ASCII and nothing else, and I can't rely on that. If the store folds more, say Unicode letters, then two presets the store would merge look distinct here. That leads to silent overwrites or duplicate detection failing. Keeping a second hand-written copy of the rule invites exactly this drift.

So I want FoldedName to call the folding routine the registry layer exposes, RegistryFoldedName from platform/Registry.h, on the UTF-8 string. Then the rule lives in one place, and I drop the ASCII-only wording from the comment. I still need to check that RegistryFoldedName takes and returns std::string in UTF-8 and matches the backend's real comparison. A test should pin that names differing only in non-ASCII letter case fold equal exactly when the registry would treat them as the same group, and that the ASCII case behaviour is unchanged.